Integers that do not fit into 64 bits cannot be held in the configuration tree today. The YAML reader rejects them outright, so a file holding a 20-digit SIM card id or a large negative counter fails to load. I want such integers kept exactly, with every digit intact. They should still count as integers, and they should compare, sort, hash and act as mapping keys by their value alongside 64-bit integers and floats. Equal values must be one key. Values that differ by one unit must never be confused, even where a float cannot tell them apart.

Right now a Node holds an integer only as a 64-bit value. The integral constructor passes through checkedInt, so an unsigned 64-bit value above the int64 maximum probably cannot become a Node at all. kind() is simply the variant index. Numbers already meet across kinds: the existing mapping test makes numbers of equal value one key, and compareNumbers, keyEquals and KeyHash do that work. To hold larger values, I am adding a wide alternative that keeps the exact decimal digits. kind() maps that alternative back to Int, so callers see one integer kind. An unsigned value past the int64 maximum goes wide, and a public static function builds an integer from decimal text.

The hard part is comparison. The easy route is to turn the wide value into a double and reuse the float comparison, and that is wrong. 8.901410321111851e19 is exactly 89014103211118510080, while the integer 89014103211118510720 lies 640 above it and rounds to the same double. Likewise 9223372036854775809 and 18446744073709551617 each sit one above a power of two that a double holds exactly. So a wide integer has to compare against a double exactly. Infinities sit outside every integer, NaN is unordered, and a finite double is compared by its exact integral value plus any fraction. Wide against 64-bit compares the signs first, then the digit counts, then the digits themselves. To make that work, the digits need one canonical form: no plus sign and no leading zeros. Otherwise "+0089014103211118510720" would differ from the plain spelling.

Hashing must agree with keyEquals. 1e20 and the wide 100000000000000000000 must hash the same. So must -18446744073709551616 as a float and as an integer, and uint64 max built from a number and from text. deepEqual stays kind-sensitive: a float and an equal integer are equal keys but not deep-equal, while a wide integer and a 64-bit integer are both Int. In a mapping, setting an equal float after a wide key replaces the value but keeps the first key. A text key with the same digits remains a separate key.

Beyond this test file, other code has to follow. The YAML reader must produce wide values in decimal, hex, octal, binary and sexagesimal notation, with a digit bound. textForm and the writer must print the digits, and asInt must refuse a wide value. The expression layer probably exposes it as a string, and merge keys have to see equal integers as one key.

The test I am writing builds a strictly increasing list of numbers. It mixes infinities, wide integers, 64-bit limits, booleans, fractions and floats that sit one unit away from wide integers. It then checks compareNumbers against the index order and keyEquals against index equality for every pair. A second table pins the equal pairs through keyEquals, KeyHash and deepEqual, and NaN must come back unordered. A mapping test pins the behaviour of a wide key, an equal float, the next integer and a text key, including the printed form.